When the instrument reports a GNSS fix whose latitude, longitude, elevation or time of day is impossible, the status line shows it as a real fix with nonsense coordinates or a clock past the end of the day. Such a fix should read as no fix: the status shows "GNSS signal lost", the stored fix reports no fix, and the GPS log columns show it as absent. Valid edge values must still show, latitude exactly at a pole for example. The clock must never show a time past midnight: the day's last half second shows as 23:59:59.

The 0xF3 reply carries the fix as little-endian 32-bit fields. Latitude sits at offset 0 and longitude at 4, both in millionths of a degree. Elevation is at 8 in hundredths of a metre, time of day is at 12 in milliseconds, and the fix state is at byte 16. Today the fix state alone probably decides whether a fix is shown and kept, so a fixed state with garbage in the other fields is formatted as it comes. A latitude of -1785000000 shows as -1785 degrees, and a time of 2011182000 ms shows as hours far past 23. The same fix also feeds FormatGpsColumns, so the log would record it too.

I want one check of the ranges behind HasFix, not separate checks in the status text and in the log formatter. Then the status line, g_gnssFix and the GPS columns all agree that an out-of-range fix is no fix. Latitude has to lie within ±90 degrees inclusive, so 90000000 passes and 90000001 fails. Longitude has to lie within ±180, so -180000001 fails. Elevation needs a sane window: 500 km below ground and 20,000 km up both fail, and 120 m passes. Time of day must be below 86400000, so exactly one day fails. The fields must be read as signed values.

Displayed seconds round up, since 1 ms shows as 0:0:1. Rounding up 86399500 would reach 24:0:0, so the shown time has to stop at 23:59:59 rather than pass midnight.

The test runs a table of packets through the reception path, one case per edge value. Each case checks the exact status text and HasFix: a plain fix, the pole exactly and just past it, the date line, both elevation extremes, both time limits, the last half second and the first millisecond. The utilities test checks that bad latitude, longitude or time in a fixed state still log as "-,-,34205".